The simulated board keeps a record of every transfer, and that record grows with no limit. A long bitstream download, or many register reads after it, makes the record, and the memory it holds, keep growing for as long as the board is used. The only test near this area times a 1 MiB download against a wall clock on a shared machine, so it says nothing about memory and can fail for reasons unrelated to the code. I want the record bounded: off unless a test asks for it, and when on, holding only the most recent transfers. The total count of bytes streamed should always be kept.

Today the simulated board appends an entry for each transfer it handles, and for data-out transfers it copies the payload into that entry. A 1 MiB bitstream becomes (1 << 14) + 1 packets of 64 bytes, so the record already holds the whole file. Nothing ever trims it. The existing DownloadSpeed test turns logging off and on with setLogging, times the download, prints the result in milliseconds, and fails on its timing only above 1000 ms. That check is loose, depends on the machine, and cannot notice unbounded growth. A timing test with a tighter limit would be flakier and still would not measure memory, so I am replacing it with a test of the behaviour itself.

The fix I want lets setLogging take a capacity along with the on/off switch. The log keeps at most that many recent transfers, and a separate running count of streamed bytes is kept whether logging is on or not. That way a test can still check how much went out without holding it all. The simulated board is already being reworked so that it stores payload bytes only when logging is on. The new streamed-packet path goes through the same locked transfer routine, so the bound has to apply there and on ordinary control and register transfers alike.

The edge cases I care about are these. Capacity 0 must mean an empty log and an empty streamed() result, not an error. The bound must hold for any kind of transfer, so the test runs 1000 burst I2C reads after the download and still expects exactly `capacity` entries. The byte count must survive eviction and must equal packets × 64. After clearLog and a second download, streamed() should give exactly the last `capacity` × 64 bytes of the file. The tail is zero-padded up to whole packets, which probably comes from the final short or padding packet the download sends.

The test runs with capacities 0 and 100 over a 1 MiB ramp and checks four things: the number of data packets, the log size, the streamed byte count, and the streamed tail. The timing code goes, so chrono and cstdio are no longer needed here. I still need to confirm that the ramp helper exists in this file's support code.